The flow test fixture's finger-status and identify-extra-hook stubs no longer match the library's callback signatures. Finger status now returns a byte, and the extra hook now receives identify result details and returns nothing. Update the fixture to match and record those details so tests can check them.

Right now FlowTest::ExtraHook takes a frame pointer, copies cols_ × rows_ bytes into extraHookFrames_, and returns extraHookAnswer_ to steer the library. FingerStatus returns int. The library's callback types have probably changed. velt_SetIdentifyExtraHook seems to expect a void function taking result, invalid percent, area, quality, cond and one more byte. The status callback seems to expect uint8_t. So registering the static members no longer type-checks. A cast would hide the mismatch and could break the calling convention, so I'll change the signatures to match instead.

Since the hook no longer returns anything, extraHookAnswer_ has no meaning and goes away. The same is true for frame capture. I'll record each call as an ExtraCall in extraCalls_. The last argument is unclear to me, so I'm naming it "zero" and recording it rather than assuming its value. Tests that read extraHookFrames_ or set extraHookAnswer_ still need to be found and rewritten. A test should pin down how many times the hook is called per identify, and the exact fields of each call.